The settings form keeps its dialog window, its two page windows and its title font as raw handles that are released by hand. An error or early exit can leak them or tear them down in the wrong order. They should clean themselves up reliably, and their teardown must never throw.

Today `dialog_`, `pages_` and `titleFont_` are plain HWND and HFONT members, and `DestroyDialogWindow` plus a local `DestroyFromAnyThread` helper release them. I am turning them into owning wrappers from a window_owner header. The members are ordered so the font outlives the dialog and the pages die before it. Once `dialog_` becomes a `UniqueWindow`, every spot that hands it to a Win32 call has to use `.get()`. In this file that means the two `MessageBoxA` calls in `RunUserHandler`, which report errors from user handlers. Each call still passes the dialog as owner (possibly null) and keeps the same caption and flags.

Beyond that, the destructor now sits inside a try/catch because it runs from the unload notification. `DialogProc` and `CollectEnabledWindow` become noexcept, and the common controls library is pinned so another thread can still destroy the controls after we unload. A test should check that a throwing handler still shows the message box owned by the dialog, and that nothing escapes destruction.